The synth command of nubicorn-cli can only produce MSG3 full-disk repeat cycles: quarter-hour slots, MSG3 file names, segments 7 and 8. The program can now be pointed at other MSG spacecraft and at the Rapid Scan Service. Without matching test data, none of those paths can be exercised locally. I want synth to generate cycles for MSG1 through MSG4, full disk or rapid scan. Rapid-scan cycles come every 5 minutes, carry segments 6 to 8 and are seen from 9.5° E. MSG3 full disk stays the default so existing scripts keep working, and the usage text must explain the choice.

Today CliSynth parses its options and then calls SynthParseSlot, which only accepts a quarter-hour minute. The loop then advances the slot by a hard-coded 900 seconds per cycle before calling SynthCycle. The satellite is implicit everywhere: the usage string says "quarter-hour repeat cycles", and the options record has no way to name a spacecraft or service. SynthOptions is gaining a `satellite` field of type Sat, and the Sat helpers already give names, segments, spacecraft id and slot step. So the command line only needs to fill that field and derive the timing from it.

I add a `--satellite` option parsed with SatParse, which accepts MSG1 to MSG4 with an optional _RSS, trimmed and case-insensitive. On a missing or bad value it prints a clear message and exits with status 2, like the other argument errors. The step comes from SatSlotMinutes rather than a local rapid ? 5 : 15, so the CLI and the generator cannot disagree. That step goes to SynthParseSlot's new step_minutes argument, which defaults to 15 so other callers are unchanged, and it drives the loop increment as 60 * step * k. The slot must be validated against the chosen step before the loop starts. A rapid-scan slot like 1205 is valid, but it must be rejected for full disk. The usage text has to explain both cadences, the segment range and the 9.5 E view.

Elsewhere, SynthCycle must honour the choice: SatFirstSegment for 33 rather than 22 low-resolution files, SatSpacecraftId, and the nominal longitude in the navigation. The header comment at the top of this file also drops "MSG3". Tests should pin down several things. `--satellite msg3_rss --count 3` should yield slots 5 minutes apart with RSS names and segment 6 present. An off-step minute should be rejected per service. Bad values like MSG5 or MSG3_XYZ should exit with 2. Omitting the option should reproduce the old MSG3 output.